The demo media test only checks that each sound effect and music track converts through the engine, with the right sample rate, channel count, loop point and a non-zero length. It says nothing about loudness. A file that is silent, far too quiet, clipped, or that starts or ends on a large non-zero sample would still pass. I want the test to also cover the levels. Sound effects should be clearly audible without clipping and should begin and end with no click. Music should sit at a consistent, moderate level, so a regression in the generated assets shows up.

Today `convert` opens the file as a memory image stream and runs it through the engine's sound conversion. It records rate, channels, bits, sample count and the source format, then frees the converted block without looking at it. The test body asserts that conversion succeeds, that there are samples, and, for music, that the rate is 44100 with two channels, a loop point inside the tune and at least 30 × 44100 samples. The PCM itself is never read, so a level regression cannot fail anything.

I plan to measure the converted block while it is still alive, just before `DuRud::TrackedFree`, so I do not copy buffers or change the engine path. I will add peak, RMS and an edge value to `converted`. The edge value is the larger absolute value of the first and last sample. Converted output is either 16-bit signed or 8-bit unsigned offset by 128, so the measuring helper has to branch on `c.bits` and normalise both to full scale 1.0. For 16-bit data the sample count is bytes / 2. An empty block should leave everything at zero rather than divide by zero. A small dB helper clamps its input at 1e-9 so silence gives a finite, very low number instead of negative infinity, and the assertion message stays readable.

For sound effects I will require the peak to be near -3 dBFS within ±1 dB, and the edge to be below 0.02, which catches clicks at either end. For music I will check RMS near -18 dBFS within ±2 dB, because peak alone says little about perceived level in a long tune. These tolerances only make sense if the generator normalises its output. The Ogg effects now go through a peaking encoder that is given a target peak. The PCM16 and float WAV paths probably need the same normalisation, and so do the music tracks, so I still need to check that generator code.

One subtlety is lossy Vorbis. Decoded peaks can overshoot the target slightly, which is why the window is ±1 dB and the encoder is given the peak directly. The edge check assumes every synthesised effect fades in and out. Any effect that does not fade will fail, and that is intended.